During long unattended runs the log pane and the in-memory session record grow without limit, so a device flooding the port can eat memory and slow the window. The pane should keep only its newest lines, and the in-memory record should stay bounded, while the --record file still receives everything. Separately, "Get device info" should be tracked as awaiting its reply like the other queries. A query whose request never went out because the port is closed should leave nothing waiting.

Today textEditPM is a QTextEdit, and appendLog calls append on it and then record.shown, so every line stays in the pane's rich-text document. SessionRecord keeps every entry in m_entries with no cap. For the pane I want a QPlainTextEdit, fed with appendPlainText. It is the cheaper widget for a plain line log and can probably be told to keep a fixed number of blocks. The record's new cap is sized as three entries per pane line, assuming 5,000 lines. Long received blocks get shortened in memory the way the pane shows them, and the full text goes only to the file. That means add needs an optional separate file text.

Every place that looks the pane up by type must follow, or findChild returns null. That covers this test's openCloseRefreshClear, the window fixture's logLines, the other test files, the scripted runner, the screenshot tool and the form table check. The session-record test needs its own case: a 300-byte flood shortened in memory but whole in the file, entries capped at MaxEntries, and the oldest dropped first.

In the button table, GetDeviceInfo should expect its pending flag, which I'll call pendingDeviceInfo. The row check currently expects the flag whenever one is named, even with the port closed. But if the request cannot be written, nothing should wait for a reply. So the expectation becomes empty when the flag is empty or the port is not open. The code that raises these flags probably needs a look to make sure it only does so after a successful send.